The program loses or mangles keys in its registry-style store that are not profiles it can handle. When a profile name holds characters outside Windows-1252, such as Greek or Cyrillic, it comes back with "?" in their place. Two such names can even merge into one. A key nested inside a profile, like "Profile A\Sub", is wrongly listed as a profile. Saving a profile whose name holds a backslash creates such a nested key. Foreign and nested keys should survive start-up and saving untouched, and only real profiles should be listed.

At start-up, LoadAtStartUp treats every section that starts with kProfileSectionPrefix as a profile. So "Profile A\Sub" shows up as a profile named "A\Sub". RegistryFile::Parse offers every section under the root to the program, and DecodeLine turns valid UTF-8 into Windows-1252. A name that has no place in Windows-1252 therefore loses characters. When the store is written back, that section comes out with "?" in place of the lost letters, and two such names could become one. CleanProfileName blanks only control characters, so a user can still type "A\B" and create a nested key.

I'll fix this in three places. In the parser, a section header whose raw line cannot round-trip through Windows-1252 stays as read and is not offered to the program. I test for that by converting to Windows-1252 and back and comparing. A line that is not valid UTF-8 is Windows-1252 already, so it passes. In LoadAtStartUp, any profile section whose name still holds a backslash is skipped. CleanProfileName turns a backslash into a slash, so "A\B" becomes "A/B". The name never gets to the store as a nested key. I'll still need to check that the writer really emits kept sections byte for byte.

The test writes a file with a Greek and a Russian profile, a "Profile A\Sub" key with its own value, and a real "Profile A". After restart only "A" is listed. Restart writes the euro-sign mark, so the file is rewritten at once. Then I change CalculatorPrecision, save "A", and save "A\B". The names should then be "A" and "A/B". Each kept section must still appear in the file on disk as it was, and "Profile A" must store precision "2".